There is no way from the command line to reject a quote. Users can cancel a quote, but a quote the customer declines needs its own outcome. Add a `reject` command that takes a folio. It should mark that quote's header and all of its lines with the rejected status and leave every other quote as it is. It should report "Quote <folio> rejected."

Today the MainJob test loads a quote and cancels it, which puts the "CA" status on it, and then checks finalize. The tool needs a companion `reject` command for a declined quote. It writes "RZ" to the quote's header row in Cotizacion_Encabezado and to all of its rows in Cotizacion, scoped by Ct_Folio. The command probably mirrors cancel's shape: validate the folio, update both tables in one transaction, then print a confirmation. I keep it separate from cancel rather than adding a status flag, because the two are distinct user actions with distinct messages.

The test loads demo-quote.json again, which should yield folio A0000000002, and rejects it. It asserts exit status 0 and the exact output "Quote A0000000002 rejected.\n". It then queries the union of header and distinct line states. The point is that the earlier cancelled quote A0000000001 keeps "CA" everywhere, while every row of A0000000002 turns "RZ". The union collapses headers and lines per folio, so a single row per folio also proves the header and its lines agree.